The uploader's `Upload` takes a time limit, but nothing pins down what happens when that limit is zero or already in the past. Callers that work out the time they have left can pass such a limit, down to the infinite past. That case must never wait, and must never wrap around into a far-future deadline. Such an `Upload` should give up at once with the usual deadline-exceeded status. The request should still go out and the events should stay in the store. An answer that is available immediately should still be accepted.

`Upload(&store_, limit)` probably turns its `absl::Duration` into a deadline on a steady clock before it waits for the HTTP answer. The neighbouring tests cover a limit that passes while the events are kept, and an answer that arrives within the limit. None of them uses a limit at or below zero. A very negative limit is the risky one: 300 years back, or `-absl::InfiniteDuration()`, may not be representable once it is added to the steady clock's "now". Depending on how the conversion is written, the result could overflow into a deadline far in the future. The pipe code now computes such deadlines by clamping anything non-positive to "now" and anything beyond the clock's range to its maximum. Whether the uploader's wait does the same still needs a look, and it may need the same treatment.

I want one test that walks through the cases: zero, -1.5 s, roughly -300 years, and the infinite past. Each case should get a fresh uploader and one event. Such a test must not hang if the behaviour is wrong. A helper thread waits on an `absl::Notification` for up to 3 seconds. If `Upload` has not returned by then, the thread completes the pending request, so the test fails instead of blocking. That is why the notification header is needed.

For each case the test then checks several things:
- the exact status, `absl::DeadlineExceededError("Timed out waiting for Tessary upload to complete.")`;
- a wait under one second;
- the event still in the store;
- exactly one pending request, which shows it was actually sent.

Finally I complete that request. I then queue an immediate 200 answer and call `Upload` again with the same limit, expecting `ok` and an empty store. That pins down that an answer available at once is taken even when the limit is already past.